The "menu=COLUMN,ROW:ITEM" script command fails on popup items that carry an accelerator marker. It matches the action text exactly, so a caption written as the user sees it does not match an item whose text contains "&". Script writers should be able to name the item the way it appears on screen.

Today `menu` right-clicks the grid cell through `griddriver::rightClick`. It then walks `RejillaPopupMenu->actions()` and triggers the first action whose `text()` equals the caption. Qt action texts keep the "&" mnemonic marker, so a caption like "Borrar" never matches "&Borrar", and the command reports that the menu has no such item. I want the comparison to be against what the item shows. The lookup goes into a small `menudriver::item` helper next to the other drivers rather than being inlined here, so other commands that pick menu items can share it. The helper probably needs to strip single "&" and turn "&&" into a literal "&". That still needs a look when I write it.

The flow here gets simpler. The popup is hidden in every case, and only then is the chosen action triggered. An empty caption still returns an empty message, and a miss returns the same "no item" text. The comment in the command header should then say that ITEM is matched as displayed, "&" and all. Tests should cover three things: an item with a mnemonic chosen by its plain caption, a literal "&&" item, and a missing caption still producing the error.